Under a sanitizer build the process can crash when several threads give free memory back at the same moment early in its life, for example when many finish a burst or an idle wait together. Giving memory back must never crash, however many threads do it at once, and this should be covered by a test.

Right now ReleaseFreeMemory always calls malloc_trim(0). Under a sanitizer's allocator, allocations never go through the C library's heap, so it is never set up by them. The first trim calls end up setting it up, and two at once can find it half made and crash. Threads ending a burst or an idle wait call this concurrently, so a fresh process with a sanitizer can fall over. There is nothing in that heap to give back anyway. So I skip the trim when kCLibraryAllocator is false. I prefer this to guarding the call with a lock or a one-time init, because the trim does no useful work there at all. Whether kCLibraryAllocator is already defined and set right for each sanitizer build still needs a look.

The test has to start from a process where nothing has trimmed yet, so I run it with EXPECT_EXIT and the threadsafe death-test style. Inside, 16 threads count themselves ready on an atomic and spin until all are there, so their calls line up. Then each calls ReleaseFreeMemory. After joining them, the child calls std::_Exit(0), and the test expects exit code 0.